The port-discovery tests have become wordy. Several comments restate what the code beside them already says: the SetUp comment lists every fake port, and the CommandLinePorts comment runs three lines. The whole-discovery test also checks separate fields of one result in separate assertions. Other test files are getting the same trim. I want this file shorter and easier to scan, with the same checks and coverage. A reader should see at a glance what each test pins down, and a failure should still say which value was off.

The DiscoveryTest fixture opens with a two-line comment listing the ports SetUp creates. The calls right below already name each one, so the comment adds nothing and goes. The comment above CommandLinePorts.ValuesSplitIntoPathAndKindAndJoinTheSerialList takes three lines to explain how values are split and how they join the serial list. I am cutting it to one line: "=module" is split off at the last "=", and a listed port may gain the module flag but never lose it. The case table in the test spells out the exact splitting, including the "/tmp/a=b/port" case, so the comment does not need to repeat it.

In WholeDiscoveryCountsTreeCommandLineAndUsbPorts, the error string, the last serial port's device path and m_nPortsAvailable are all facts about the one CPortLists that DiscoverPorts returns. I am comparing them in a single EXPECT_EQ on a std::tuple against ("", "/tmp/korvex-sim.tty", 5). Elementwise comparison of std::string with const char*, and of the count with 5, keeps the same meaning as before. On failure, gtest prints both tuples, so the wrong field is still visible. m_usbSerialNumbers stays its own assertion, because it is a vector and reads better alone. I am not merging everything into one struct comparison, because that would hide which field is meant.

One edge case: back() on m_serialPorts runs whether or not the error check passes, exactly as it did before, so this change neither fixes nor worsens that. The checks themselves stay the same, so the test should pass unchanged. I will still run the suite to confirm the tuple builds and compares as intended. I will also run the related udev, option and frame tests that are being tightened in the same way.